Today the feed can only take multimon-ng's output from a file or standard input. The operator has to start the receiver and decoder by hand and pipe them in. The feed should instead run a receive source and multimon-ng itself and watch them, through a `--receive SOURCE` mode. The operator also needs control over which doubtful lines are accepted.

The options header lists the feed modes Demo, Replay and Multimon. Its FeedOptions struct holds only the input path, loop, follow, the repeat window, the listen address, the allow list and quiet. Nothing in it describes a source to run or arguments for multimon-ng. The bridge now takes a LineGuards value, and the entry point's usage text gains `--receive`, `--demod`, `--realtime`, `--pocsag-correction`, `--accept-corrected-fms` and `--accept-garbled-text`. So the parsed options have to carry all of this.

I am adding a Receive enumerator, a ReceiveSource, a QStringList of decoder arguments for multimon-ng, a realtime flag and a LineGuards member, and including the headers that define them. Keeping the guards separate from the mode is deliberate, because the usage line lists the accept flags outside the mode alternatives. That means they apply to `--multimon` as well as `--receive`. The parser still needs a look. Tests should check that the accept flags set the guards in any mode, and that `--demod` and `--realtime` belong only to `--receive`.